The Picasa view test that walks through loading albums and uploading to the chosen one never checks what the user actually sees while the album feed is still on its way. The dark loading box could stop being drawn and nothing would notice. The test should hold the feed back long enough to check that the loading state is really painted, and it should save a screenshot of it for visual review.

Right now the test answers the feed path straight away. Just after the request starts it checks that the view is working, that the progress label shows the "LOAD_ING" text, and that the album button is disabled. Those are widget-state checks only. The feed probably arrives before anything gets painted, so the dark box is never checked, and a screenshot at that moment could easily catch the album picker instead. I'll give the fake service a 1500 ms delay on the feed reply so the loading state stays up long enough to inspect. `service.answer` needs to accept that delay, which probably means a change in the test-support service. The thumbnail replies stay immediate.

While the feed is still pending, I'll poll `colourAt` at (160, 240) until its lightness drops below 120, using `qWaitFor` with `kWaitMs` instead of a fixed sleep, because painting is asynchronous. Then I'll save the "picasa_loading" screenshot. The delay has to be longer than the time that poll needs, and shorter than `kWaitMs` so the later wait for `loaderAt(3)` still succeeds. I still need to check that the point sits inside the progress display at the view's size.